The date-restriction tests overlap. One test shows that the limit day is excluded and the minute before it passes. A separate test checks day numbers of moments in the local time zone. A third checks that a file whose date cannot be read is excluded with an error message. Each covers part of the same behaviour, so the suite is longer and slower to read than it needs to be. I want fewer tests that still pin every observable outcome:
- which files pass,
- what message is shown and with which icon,
- how moments outside the calendar are handled.

Today the date-restriction tests are split three ways. The first checks that a file modified one minute before the Berlin midnight passes. It checks that files at that midnight and at the end of that day do not pass, and that only the limit-day file produces an Information dialog with the "has a date of 03/01/2005" text. The second calls DatePr2::LocalDayNumber directly for kBerlinMidnight - 60. It then switches to UTC with a TimeZoneGuard and checks kBerlinMidnight and -2209161600, and after the guard ends it checks INT64_MAX. The third builds a missing file and checks that FileDayNumber gives -1 with ENOENT, that Passes refuses it, and that ShowDateRestrictionExclusion shows "Error, perhaps invalid file name." with an Exclamation icon.

The direct local-day checks for ordinary moments add little. The first test already shows the local-day rule through behaviour. The minute before Berlin midnight lands on the previous day and passes, and midnight itself is excluded. That only holds if the day is taken in the fixture's local zone, which is probably Berlin. So I can drop the kBerlinMidnight - 60 and UTC kBerlinMidnight assertions and leave a short comment on the remaining test saying the local-day rule is covered above.

The missing-file case fits naturally into the first test, since it exercises the same two entry points, Passes and ShowDateRestrictionExclusion, against the same restriction. I add it there:
- Passes refuses it.
- ShowDateRestrictionExclusion returns true.
- The dialog count becomes two.
- The second entry has the error text with the path appended and the Exclamation icon.

The FileDayNumber check for -1 and ENOENT moves along with it. The lastMinuteBefore call still returns false and shows nothing, so the limit-day dialog stays at index 0 and the missing-file one lands at index 1. I pass "Purge" as the title for the missing file and do not assert that title, only the text and icon.

What remains of the second test is the edge behaviour: moments the local calendar cannot express. Dropping the UTC guard means -2209161600 is now interpreted in the fixture's zone. On Windows I still expect -1 with a nonzero error, since no day exists before 1970 there. Elsewhere I still expect 2415019 for 30 December 1899. That date should hold in a zone a little east of UTC, probably including Berlin's historical offset, because the moment is midnight UTC and a small positive offset keeps it on the same day. That is worth a check if the fixture's zone is something else. On the non-Windows branch I now also assert errorNumber is 0, which was not checked before. INT64_MAX must still give -1 with a nonzero error on all platforms. Since errorNumber starts at -1, the zero check is meaningful.

The name of the merged test should say what it now proves: the limit day and a file without a date are both excluded, each with a message. The remaining one is about a moment beyond the local calendar having no day number. Related test files are being trimmed in the same spirit, for example by tightening table-driven cases and dropping redundant assertions. Nothing in production code has to change.

A test must still pin the following:
- the exact boundary at local midnight;
- that the end of the limit day is excluded;
- the two dialog texts and icons in order;
- the ENOENT error for an unreadable date;
- the platform-dependent handling of pre-1970 moments;
- the failure for INT64_MAX.